When our own rendering shows a window with more colours than a sixel palette holds, the program maps every pixel of the window to the palette before it sends the terminal anything. On large windows this leaves the terminal idle for the whole mapping, then delivers everything at once, so the picture appears late. The terminal should start receiving the picture almost at once and keep receiving it while the rest is still being prepared. What it finally shows, and what goes into the cache, should not change. Transparent windows drawn by the other rendering should behave as they do today.

Today, in show_window, a result of TOO_MANY_COLOURS with either `transparent` or `ours` goes through quantize_window. That call builds the full index buffer for the window, and then the INDEXED branch encodes it in one pass. Nothing reaches the sink until all of that work is done, and the encoder also gathers output in 64 KiB chunks before it writes. Splitting quantization from encoding fixes the first cause. Floyd–Steinberg only carries error into the next row, and sixel writes six-row bands, so I can dither six rows, encode that band, and continue. Besides the palette, doing this only needs the search table, the two error rows and the next row to live between calls. That state goes into a window_dither through quantize_start, quantize_rows and quantize_finish, and the encoder gets a matching sixel_begin, sixel_band and sixel_end. I also lower the out_buffer chunk to 16 KiB so each piece is flushed sooner.

In show_window the sink now has to exist before the branching, because the streaming path writes into it. place_window has to run before the first band goes out. The band buffer is width by 6, and the last band takes std::min(6, height - row) rows. If the encoder cannot be allocated, quantize_finish must still free the dither state. After streaming, `result` is still TOO_MANY_COLOURS, so the fallback that copies the window to RGB for the error-diffusing encoder needs an `!ours` guard to keep it from running a second time. The transparent branch keeps calling quantize_window and now passes `flat` as false, probably because `ours` is already false there. Its output should stay the same, but that needs a check.

Tests should check that the streamed bytes match exactly what the whole-window quantize-and-encode path produced. They should use heights that are not multiples of six, windows that are partly outside the visible area (drawn with `black`), and transparent pixels that use the key. They should also check that the cache copy still respects its limit.